Command ids are passed around as plain ints in the enabling table, the command info table, the toolbar icons and the recent-file list. Any integer compiles where a command is expected, so a mixed-up argument goes unnoticed. Command ids should have a type of their own, so the compiler catches such mistakes.

Today FormCommandEnabled and CommandEnabled take an int commandId. The same is true of CommandIcon, FindCommand, CommandInfo::id and RecentFileList's MoveToTop, Remove, PathOf, IndexOf and its onCommand callback. Nothing stops a caller from handing in a row index, a mode value or a person id. I will give the ids a named CommandId type in the shared command_ids header and use it in every one of these signatures. This header declares the two enabling functions, so it has to include command_ids.h.

Behaviour should not change. The switch in CommandIcon and the lookups still work on the same constants from namespace command. IndexOf still subtracts kRecentFirst, so that arithmetic has to keep compiling with the new type. The recent-file menu builds its ids as kRecentFirst plus an offset and stores them in QAction data, which probably needs a look to convert cleanly.

The tests have to iterate over CommandId arrays, and they need an explicit cast to int before streaming an id into a failure message. This is also a good time to pin down the rows outside the form: Save, Print, the preview navigation and zoom commands, and Undo and Redo under various contexts.